Conjunction, disjunction and substitution (compose) remember nothing between recursive steps. When the operands share subgraphs, the same subproblem is solved again on every path that reaches it, so the work can grow exponentially even when the result is small. These operators should reuse results they have already computed, both within a call and across calls. Every observable outcome must stay as it is: result nodes, link types and even the node ids spent. Compose on handles from another manager must still print its message at every step.

Today `Bdd_and` and `Bdd_or` handle their terminal cases and then hand off to `expand`. That function finds the top variable, recurses on the then side before the else side, merges equal halves, requests the node and checks the result. `Bdd_compose_loc` recurses on `Bdd_then(f)` and `Bdd_else(f)` and joins the two halves with `Bdd_ite`, or with `g` as the selector at the substituted variable. None of these functions keeps a memo. A subgraph reached along many paths is processed once per path. The file's own header already says where a cache belongs: at the entry of the recursive function, where it would not change any result.

I'll use the manager's operation cache, which the surrounding work introduces. Each entry holds an operation code, two 64-bit operands and a result; for a function, an operand is the node's address with the low bit set for a complemented link. In `expand` the lookup goes right at the top, after the terminal cases the callers have already handled. Both operators are symmetric, so I order the two operands before the lookup. That way (x, y) and (y, x) share one entry. The recursion itself still runs in the order it was given.

A hit is allowed to change nothing. The entry names the canonical node that an earlier call got from the unique table. Recomputing the same subproblem would only find nodes that already exist, so no new ids would be spent. The hit therefore returns exactly what a run without the cache returns. I insert only when the result is non-null, so failure paths are never remembered. Because `expand` serves both operators, it takes the code (`op_and` or `op_or`) as a parameter.

Compose has three operands, but the cache stores two. I put the substituted variable into the code: `op_compose` plus the variable's index, offset by 3 and shifted by `kCodeBits`. The operands are then `f` and `g`. The offset is probably there so that whatever `Bdd_if_index` returns still gives a code distinct from the fixed codes. Compose is cached only when `f`, `v` and `g` all belong to this manager and `v` and `g` are non-null. A foreign handle makes the queries write a message at every step, and a hit would skip those messages. Null results again stay out of the cache.

The cache is lossy, so a collision only costs a recomputation. Stale entries are harmless because nodes are never freed while their manager lives. Other pieces change alongside this one: the cube and array restriction, the transfer between managers, and the cache header itself. I still need to check that the manager owns a `cache` member and calls `fit` as its node count grows. The file needs `<utility>` for `std::swap`.

Tests should compare and, or and compose with the cache against expected results on graphs with heavy sharing. They should check the link types and the node ids assigned, not just functional equality. They should call the same operation twice, and with swapped operands, and confirm that no new ids appear. They should check that compose with a foreign handle still prints its message at each step. Finally, a shared-structure input that used to blow up should now finish quickly.